The "unused for N days" filter decides which accounts count as unused without looking at their lock state, even though the lock list displays that state next to the same accounts. The filter should judge accounts using the same lock information the page shows, and do so consistently wherever it applies: the lock list, the user list, and the accounts selected for an action. Otherwise the filtered set can disagree with the locks shown beside it.

Right now `PrintLockList` builds the shown list and, when `UnusedDays()` returns a value, narrows it with `UnusedAccounts(AllUsers(), shown, *days)`. That call receives no lock information. Later, `PrintLockRows` fetches `Accounts().LockStates()` on its own to render each row. So the filter and the rows use separate data, and the filter probably misjudges accounts whose lock summary should affect whether they count as unused. I am giving `UnusedAccounts` a lock-state map, the same `std::map<std::string, LockSummary, std::less<>>` type that `LockStates()` returns, and updating its declaration and body elsewhere. That code still needs a look, especially for users with no entry in the map, which must fall back to a sensible default rather than being dropped.

I could have `UnusedAccounts` call `Accounts().LockStates()` itself, but then the lock list would read the states twice, and the filtered set and the displayed rows could disagree. Passing the map in keeps the function easy to test with a hand-built map. In `PrintLockList` I read the states once, before the filter, and hand the same map to `PrintLockRows` as a new parameter. It is now read even when no unused-days value is given, but the rows needed it anyway. `SelectedAccounts` and the `UserPage` constructor have no existing map, so they pass `Accounts().LockStates()` directly. Tests should check that `UnusedAccounts` gives different results for a locked and an unlocked account with the same last login, and should cover a user missing from the map.